The media adder's interface, its window-handler hooks, and the main window and skin helpers it relies on name their member functions in PascalCase. Yet the code around them is Qt, whose members are lowerCamelCase (setSingleShot, senderName, filePath). Reading any call site means switching between two styles, and new code has no clear rule to follow. I want our own classes' member functions to use Qt's lowerCamelCase, applied across the project and its tests in one go, with no change in behaviour. Callers would then use names such as addFiles, pendingCount and setFailureNotice.

Right now MediaAdder declares Attach, OnNotify and OnMessage as overrides of MainWndHandler. Its public surface is AddFiles, AddFolder, AddClipItems, CancelPending, PendingCount, ClipSourcePath, SetFailureNotice and SetClipSourcePicker, and its private helpers are PickFiles, Submit, ListReadyResults, ScheduleListing and so on. These names sit right next to Qt calls like m_listTimer.setSingleShot and msg.senderName(). The same split runs through CMainWnd, with RouteNotify, RouteMessage, AddShutdownStep, TempFolderPath, Handler, PageList and IsClosed, and through SkinResources, with SkinPath and SetSkinFolder. Nothing is broken. The naming is simply inconsistent, so I make it uniform.

I rename outright rather than leaving PascalCase forwarders or deprecated aliases. The names are internal to the project, and every caller can be updated at the same time. The handler hooks push the same way. Because MediaAdder and the test's RecordingHandler mark attach, onNotify and onMessage with override, renaming only the base class or only one subclass would fail to compile. That makes the compiler a full check that every handler has followed. The private helpers change as well, so that the class reads consistently inside and out. That means the lambda connected to m_listTimer's timeout and the calls in onNotify have to follow.

I keep this to our own member functions. CMainWnd's Create, ShowWindow and Close stay as they are. They probably mirror an existing window-framework API that other code expects, and I'd rather check that separately than fold it into this rename. Free functions such as AddListItemStyle, FfmpegProgramPath, FindSubControl and ControlText, and the test::MakeVideo and test::WaitFor utilities, also stay, since the rule I'm applying covers members. The messages routed (WM_MEDIA_IMPORTED, WM_SPLIT_CLIPS_READY, WM_GIF_CLIPS_READY) and the button names do not change.

The tests have to move with the code. The MediaAdder and main window suites call setSkinFolder, handler<MediaAdder>(), setFailureNotice, pendingCount and isClosed. Their fixture helpers also become lowerCamelCase, and I take the chance to give Item and Text clearer names (listItem, childText). The gtest hooks SetUp, TearDown and SetUpTestSuite must keep their framework names. No new test is needed. The existing ones pin the behaviour down: files listed in order, failure notices, and notify and message routing reaching handlers. They should pass unchanged apart from the names.